The recording code keeps its own private helper for freeing sensor lists the writer never takes, copying what the decoding library's FreeSensorList does. That duplicate can drift from the real cleanup. Lists that are dropped should be freed the same way everywhere.

Right now DataLogger has a file-local DeleteList that walks mNext and deletes each Sensor. Two places use it. The destructor drains leftover items from mInbox, and Log frees the list when PostGate::Pass is refused or the Push fails. The comment gives the reason for the copy: the recording library sits below the decoding library. That means calling FreeSensorList would have been an upward dependency. If FreeSensorList ever does more than delete the nodes, for example releasing per-sensor buffers, DeleteList silently leaks or diverges.

I'll drop DeleteList and call FreeSensorList in both places. This only works if FreeSensorList can be reached from this layer. That is either because it moves down into the recording or sensor layer, or because the layering rule changes. The build files and include structure still need a look, and this file needs the matching header. FreeSensorList must accept a null head, as DeleteList did. A test should drive Log through a refused pass and through a writer whose thread never ran, then check that every Sensor is freed exactly once.